The same small ASCII helpers are copied into several source files: lowercasing a character, testing for whitespace, trimming a string and comparing case-blind. The copies have already drifted. The page-encoding code treats space, tab, line feed, carriage return and form feed as whitespace, while the link checker also counts vertical tab. I want these helpers kept in one shared place that every file uses, so a fix lands once and nobody adds a sixth copy. Behaviour must not change, and charset sniffing must keep the HTML definition of whitespace.

Today the page-encoding file defines its own `lower`, `isSpace` and `trimmed` in an anonymous namespace. It uses them to parse `<meta>` attributes in `nextAttribute`, to pull a charset out of a content value in `charsetOfContent`, and to trim the result in `declaredCharset`. The site walk, site files and sitemap code each carry a private ASCII lowercase under one of two names, `lower` or `asciiLower`. The link checker keeps `isBlank`, `trimmed`, `asciiLower` and `equalsNoCase`. Every lowercase copy does the same thing: it maps 'A' through 'Z' and passes every other byte through.

The whitespace copies are the real hazard. `isSpace` here matches space, tab, newline, carriage return and form feed, which is the HTML set. The checker's `isBlank` adds vertical tab. If I pick one predicate for everyone, I silently change either how a `<meta>` tag tokenises or how the checker trims labels and addresses. So the shared header needs both sets. One is an HTML-space test for parsing markup. The other is a general blank test, and the plain `trimmed` presumably defaults to it, because the checker calls `ascii::trimmed` with one argument and should keep stripping vertical tab. I still need to confirm that default when I write the header. For the page-encoding trims I pass `ascii::isHtmlSpace` explicitly. That keeps the charset result exactly as before: a value ending in a vertical tab keeps it.

I considered having the header expose only a fixed trim per whitespace set, such as a separate HTML trim. A predicate parameter is simpler and makes the choice visible where it is called. That matters here because the difference between the sets is a single character and easy to lose. `ascii::equalsNoCase` moves over as it is, since only the checker uses it now. The string-specific helpers stay local: `startsWithNoCase` and `endsWithNoCase` expect an already-lowercase word and lowercase only the text side. Keeping them as they are, with just the `ascii::lower` call swapped in, avoids touching that contract. `isLetter` in the encoding code and `isAlnum` in the sitemap code also stay where they are, because each has one user.

Besides this file, the other files need the same treatment: include the new header, delete the local copies and qualify the calls. That covers the site walk, the site files, the sitemap code and the checker. I should grep the rest of the project for further copies of `c - 'A' + 'a'` and hand-written whitespace tests. Some probably remain, and they may be fine to leave if their semantics differ on purpose, but each one should be a deliberate choice. The shared functions are tiny, so whether they are inline in the header or in a source file hardly matters for speed. Inline keeps them as cheap as the static copies were.

The edge cases are bytes above 0x7F, which must come back from `ascii::lower` unchanged whether `char` is signed or not, and the difference between form feed and vertical tab. A non-ASCII charset name should still pass through lowercased only in its ASCII part.

Tests should pin `ascii::lower` on 'A', 'Z', '@', '[' and a high byte. They should pin `isHtmlSpace` accepting form feed and rejecting vertical tab, and `trimmed` with no predicate stripping vertical tab. For the encoding code, `declaredCharset` should still find `charset` after form-feed separators and trim surrounding HTML spaces, but not treat a vertical tab as a separator. On the checker side, "TOP" as a fragment should still count as the top of the page.